When a "run all" finishes and one or more tasks failed, the footer still shows the "Recovered …" total in the safe colour, just like a clean run. The outcome announced alongside it already says "Completed with N failed task(s)". Only a run that left places out turns the total to the caution colour. The colour therefore tells the user everything went fine when it did not. A run in which any task failed should show its recovered total in the caution colour too, so that what is seen matches what is said.

In `refreshFooter`, once the phase is Done, the recovered label's colour depends only on `leftOutPlaces()`. If none were left out it gets `Theme::safe()`, otherwise `Theme::caution()`. Failures never enter that test. `outcome()` counts them separately: it walks `m_results`, counts results that are neither successful nor cancelled, and ORs the cancelled flags with `m_stopRequested`. So the announcement and the colour can disagree. A run with a failed task but nothing left out is announced as having failures yet shown in green.

The fix is to make the colour caution when places were left out or the failed count is non-zero. I don't want to copy the counting loop into `refreshFooter`, and I don't want to parse `outcome()`'s string. I'll pull the count into a small const helper, `failedTasks()`, declared in the header next to `outcome()`. It counts results with `!success && !cancelled`, the same definition `outcome()` uses today, so both places agree on what "failed" means. `outcome()` then uses it, and its cancelled check becomes an `any_of` over results, still ORed with `m_stopRequested`. That needs `<algorithm>`. I'll leave cancelled tasks out of the colour decision. A stopped run is the user's choice, not a failure, and the helper excludes cancelled results by design.

Edge cases: a run with no results has a count of zero, so the colour stays safe unless places were left out. A cancelled task doesn't count as failed even though it isn't a success. The test should extend the existing failed-or-blocked scenario. In that run the storage tasks look everywhere and the footer reads "Recovered " plus the total. The test should assert that the footer label's text colour is `Theme::caution()`.